If the hub receives a close command while a member search is still scanning, the hub should shut down, but nothing guarantees that today. A close request in the middle of a long search needs to be honoured, not dropped or deferred until the scan finishes.

The search fixture already has a test where stop, close and enter commands arrive during a scan, checked through a tuple of counts and strings. That test does not show whether a close command alone, arriving while the scan is running, actually makes the hub end. Probably the scan loop only polls for stop, or the close is queued and lost once the search returns. The fix likely belongs wherever the scan checks for pending commands: it should treat close as ending the search and then the hub, and not just as a way to cancel the current search.

To pin this down I'll add a test that uses the view's duringScan hook to call OnCommandText(hub, kCloseCommand) from inside the scan. It then wraps Search("müller") in Ends and expects true. The non-ASCII query also exercises the normal text path. The existing stop/close/enter test should keep passing unchanged.